The test for a read-only output folder fails when the suite runs as root and the build sits in a private home folder. In that case the renderer runs in a child that drops to an unprivileged user, and that child can't read the module from the build tree, so it fails for the wrong reason. The test should check the read-only error no matter where the build is located.

As root, the test loosens permissions on dir_, forks, and has the child drop to uid/gid 65534 before calling Render(args). Render then loads the module from its default location, which is probably under the build directory. If that directory is inside a home folder with private permissions, user 65534 can't read it. The child then fails on loading the module rather than on the locked output folder, and the error text sent back through the pipe doesn't match what the test expects. Changing permissions on the home folder would reach outside the test's own scratch space, so I'm not doing that. Instead I copy quillstreak::host::DefaultModulePath() into dir_ as "module", which is already world-accessible, and pass it with "--plugin". Because of this, args can no longer be const.

Inside the child I call Render(args, "", 0, false). I believe the extra arguments keep Render from adding its own default plugin or doing setup that conflicts with the explicit one, but I should check Render's signature to confirm what they control. The non-root path stays unchanged. The test still needs to confirm that the child's error mentions the system's read-only or permission reason and that nothing gets rendered.